The server's metrics page escapes Prometheus label values with its own routine, separate from the one the venue check's metrics file uses. Two copies can drift, and then the same label comes out differently in the two outputs. I want the server to escape label values exactly as the venue check does.

Today `PrometheusText::escapeLabelValue` walks the UTF-8 bytes of a value. It escapes backslash, double quote and line feed and passes every other byte through unchanged. `sample` uses it for each label, and this unit test pins that behaviour with one mixed string. The venue check's metrics file already has an `escapedLabelValue`. It returns a `QString`, so the writer converts that result to UTF-8. The three characters are ASCII, so escaping before or after encoding gives the same bytes for them. I still need to confirm that the shared function covers the same set of characters.

I'm dropping the static rather than keeping it as a wrapper. A wrapper would still be a second name for the same job. Once the static is gone, this test no longer has anything to call, so it goes, along with the include and the mention of label escaping in the file's opening comment. The expectation it held, quotes, backslashes and newlines escaped, should be covered where `escapedLabelValue` lives. I need to check whether a test there already does that, and add one if it doesn't.